Undoing the last commit leaves the staging area wrong. A mixed reset should leave the index holding the parent commit's tree, but the index that undo puts in place is made from HEAD, the commit being undone. The undone changes therefore still look staged, which is not what the user asked for. I want undo to leave the index at the parent's tree, with entries that match keeping their stat data as they do today. HEAD-based writes must behave exactly as before.

The `CommitIndex` constructor takes the lock, reads HEAD into `head_` and calls `build`. `build` always works from `head_`. With no HEAD it runs `read-tree --empty`. Otherwise it copies the user's index, keeping its modification time, and reads HEAD's tree over it with `read-tree --reset`. If that exits with 128 it drops the copy and does a plain `read-tree`. `undoLastCommit` says the new index is "built beside it from the parent", but nothing in `build` ever sees the parent. Handing `parent` to the constructor does not change which tree is read, so the index that goes in place is HEAD's.

I make `build` take the commit to read from, and the constructor passes `head_`, so ordinary writes stay the same. A new `rebuildFrom(commit, stop)` removes the current index file and calls `build` again with the given commit. An empty commit gives an empty index. `head()` stays HEAD, because callers still need it for the branch-moved checks. Undo only knows whether a parent exists after `requireShownHead` and the `nothingToUndo` refusal. So I construct the index with `std::nullopt` and rebuild it from `parent` once those checks pass. I still need to confirm what the constructor's third argument means, so that passing `std::nullopt` there keeps its behaviour right. Removing the file before rebuilding matters: `copyIndex` copies the user's real index again, so nothing is carried over from the HEAD build.

A test should check that after undo the staged tree equals the parent's tree. Entries unchanged between HEAD and the parent should keep their stat data, so racily clean files are still detected. The command-line expectations for undo also need updating, since the read-tree calls now run twice.